Other parts of the solver need the raw angle between the two position vectors, and whether the requested direction of motion takes the short way. Today they can only get the final transfer angle in (0, 2π). Please expose both separately, without changing the transfer angle's result.

Right now transfer_angle computes atan2(hn, dot(r1, r2)), which is the angle between r1 and r2 in [0, π]. It decides the short way by comparing (h.z >= 0) with prograde, and returns either that angle or 2π minus it. Both intermediate results are locals. Any caller that wants the geometric angle, or the direction decision on its own, would have to repeat the formula and the sign test. Two copies of the sign test could drift apart, and callers would then disagree about which way the transfer goes.

I'll split these into two small const members, short_angle and short_way, and have transfer_angle build on them so the combined result stays exactly the same. That keeps one definition of each rule. It also avoids an alternative such as returning a struct or pair from transfer_angle, which would change its signature. Edge cases like h.z == 0 still count as short when prograde, as before. The callers that need these values probably still need a look. A test should check that transfer_angle matches before and after, for both prograde values and for r1, r2 on either side of the z axis.